The read-only file class used for event log files manages a raw POSIX descriptor and calls pread itself. Other parts of the code are moving their file handling behind a common platform file layer. This class should do the same, so that it carries no POSIX specifics of its own and can follow that layer to other platforms.

Today TReadOnlyFile holds an int FFd that starts at -1. IsOpen tests FFd >= 0, and the destructor calls Close so the descriptor is released. Its reads are positioned, which is why it caches nothing and the file can grow while it is open. I plan to replace the descriptor with std::optional<TFile> from platform/File.h. IsOpen then becomes has_value(). The explicit destructor can probably go, because the optional's TFile owns the handle and closes it when it is destroyed. I still need to confirm that TFile really closes on destruction. The optional keeps the open and closed states easy to tell apart and still allows Open after a Close.

In the source file, Open, Close, Size and ReadAt have to use TFile. The platform layer throws EPlatformError, but this class promises EEvtxFileError. Failures therefore need to be translated, the same way the XML channel wraps them into EChannelError, and FPath should probably go into the message. Tests should cover opening a missing path and a directory, and reading past the end, which should return 0. They should also cover reading after the file grows, and Close followed by a second Open.